Today the tag and audio readers only report whether a load succeeded. That is a bare bool for some readers, and an exception for the ID3v2 frame reader. A caller cannot tell apart three cases: a file that simply is not this format (no MPEG frame, no ID3 tag), a file whose tag is present but damaged, and a source that could not be read. Callers need that distinction to decide whether to try another format, report corruption, or report an I/O failure. Each load should say which of these happened, and the reason when it is damaged.

MpegAudioReader::load currently returns a bool, and its test helper compares that bool against an expected value that defaults to true. A file with no frame still loads as true. So FrameSearch and NoFrameResetsTheTags pass with the default even though nothing was found, and the tiny "ID3" input behaves the same way. The Id3v2 reader returns false for a file shorter than 10 bytes and true for an out-of-range size. The frame reader throws Id3v2FrameError. The three signals disagree, and none of them separates "not this format" from "damaged".

I am moving the readers to a shared result that carries a status of Read, NotThisFormat, Damaged or Unreadable, plus a reason string. I prefer this over adding more booleans or keeping exceptions, because one type lets every caller branch the same way. The fuzz-style loop can then state invariants such as result.isRead() matching mpeg.frame.found, and a memory source never being unreadable. In this test file the helper takes a Status instead of a bool and compares against load(source).status(). Cases without a frame expect NotThisFormat, and FrameSearch derives its expectation from c.found.

The edges to pin down are these. A file that has ID3v2 and ID3v1 tags but no frame must report NotThisFormat and still reset both tags. The 3-byte "ID3" input must report NotThisFormat with fileLength 0. The path-based overload on a missing file still returns something falsy, and I am leaving that assertion as it is. I still need to check how that overload converts to bool.